Registering the global hot key at startup looks up the session bus's address on the main thread, and that lookup may have to ask another program, so the UI can stall. The lookup should happen without blocking the main thread, and the portal registration and X11 fallback should behave as before.

Today `register_hot_key` checks whether the application has a D-Bus connection and, if it does, calls `g_dbus_address_get_for_bus_sync` right there. It then passes the resulting string to `start_hot_key`, where an empty string means no bus. I can't just reuse the application's own connection. The portal has to be spoken to on a connection of its own, because whatever else in the process calls a portal first must not have spoken for the program. So I still need the address, only not on the main thread.

The plan is for `App` to pass only whether there is a session bus. `start_hot_key` then probably hands `GlobalHotKey` a callable that does the lookup, and `GlobalHotKey` runs it in a `GTask` thread. The result comes back through `on_address`, and an empty address still falls back with "no session bus". The same cancellable as the connect step covers this.

The edge case is the hot key being destroyed while the lookup is still running. The callback has to return early when the cancellable has been cancelled, and the task must own the callable. Tests should check three things: an empty lookup result leads to the key-grab fallback, a missing bus never triggers the lookup, and destroying the object before the lookup finishes produces no report.